The order items screen is not fully usable from the QML views, and the lint cannot check it. Its inherited members are hidden from QML because of how its base is named. The views also cannot read the copy count as a number or ask whether a row may be tapped. The screen should expose both, so that a view calling something missing fails the lint instead of failing when a person taps it.

OrderPage2ViewController derives from OrderPage1ViewController, and the head names that base without its namespace. The new registration of our C++ types with the Kova QML module finds base classes by the name written in the class head. An unqualified base it cannot find hides every inherited member from the type compiler and qmllint. So I write the base as kova::order::OrderPage1ViewController, the same way the other screens now write kova::platform::ViewController.

The page also only offers copies to QML as a formatted string through copyCountText, plus copyCountShown. I'm adding an int copies property on the same copiesChanged signal so the view gets the raw number.

Whether a row can be tapped should be the controller's decision, not the view's. I'm overriding rowTappable(const OrderTableStruct &) and backing it with a private materialPicked() helper. Probably rows that need a material, such as the price entry, should not be tappable until one is picked; I still need to check the exact rule against the base class's rows.

A test should check three things:
- copies matches the count that the text is built from, and copiesChanged fires when it changes;
- rowTappable gives the right answer before and after a material is picked;
- qmllint passes on the page's view.